The writer header and the files around it (the writer source, the reader header and the reader source) are indented with four spaces, with `public:`/`private:` flush left. That does not match the two-space style the rest of the project should follow. Running the formatter over them rewrites every line, which buries real edits in whitespace noise. Please bring these files into the consistent style: two-space indentation, access specifiers offset by one space, and continuation lines aligned to match. Nothing about behaviour, declarations or the public interface should change.

The header declares the writing side of the SWF tooling: `BitWriter`, `ShapeBuilder`, `TagStream`, `MovieWriter`, and plain structs such as `Stop`, `Image`, `Placement` and `ActionRecord`. All of it uses four-space indentation, and the access specifiers sit in column zero. The enum of tag codes and the helpers such as `deflate` and `losslessData` in the writer source use the same layout. So do `SwfReader`, `SwfHeader` and the tag-reading helpers on the reader side. Nothing here is functionally wrong. The problem is that the layout differs from the two-space, Google-like style the project wants, so a formatter pass over any of these files touches every line.

I want a purely mechanical reformat, done in one sweep across the related files, not by hand and not piecemeal whenever someone next edits a function. Doing it piecemeal would leave the files in a mixed state for a long time. It would also spread whitespace churn across unrelated changes and make review and blame harder. One formatting-only change keeps behaviour changes out of it, and it keeps later diffs meaningful.

The target layout works like this. Class and struct bodies are indented by two spaces. `public:`, `protected:` and `private:` get a one-space offset. Nested structs inside `ShapeBuilder`, such as `Fill`, `Line`, `Styles` and `Record`, go one further level in. Multi-line declarations need care. The second line of `addBitmapFill` and the default `colorTransform` argument of `placeObject` have to be re-aligned under the opening parenthesis at the new column, or they will look wrong.

Trailing comments such as "with its terminator", "in the last byte; 0 when aligned" and "8.8 fixed point" stay on their lines unchanged. The formatter will probably also split short bodies that hold several statements. The one-line `fail()` in `SwfReader` sets `m_ok`, `m_pos` and `m_bitCount`, and it will become a multi-line body. That is fine as long as the three assignments stay in the same order.

I have to be strict that no token changes. Every default argument must survive exactly as it is. That includes `BitmapEdges::Repeated`, `BitmapSampling::Nearest`, `version = 3`, `version = 8`, `compressed = false` and `quality = 95`. The member initializers must also stay the same, including `m_styles{Styles{}}`, the `INT32_MAX`/`INT32_MIN` bounds, `m_bitsUsed = 0` and `focal = 0`. The same goes for the enumerator values in the tag-code enum and the `PlaceFlags` bits. Any other sources of the project still using the old indentation probably need the same treatment, and I should check which ones remain rather than assume.

For verification, the build should produce the same behaviour, and the existing tests for writing and reading movies should pass without any edits to the tests. The most useful check is to run the formatter in check mode over these files and confirm it reports nothing left to change. That pins down that the style is applied completely and that it stays stable on re-runs. Compiling with warnings enabled is a cheap way to confirm that no declaration was damaged during re-alignment.